The debris render visits every piece at every pixel, so its cost grows with both the number of pieces and the screen size. I want it to work through, for each screen tile, only the pieces that can reach that tile, and to give the same picture as it does now. Draw order is one thing that must not change. Within a layer, a piece with a higher index has to lie over one with a lower index. This must hold wherever the two pieces sit in the piece numbering, or overlapping grains will show the wrong one on top.

Today the bench's Render binds the output and runs RunDebrisRender with programs_.render over the whole viewport. That shader loops over every piece for every pixel. In that loop, order within a layer follows from the index: later pieces are composited over earlier ones. The new render adds two passes, reach and pieceList, which gather per tile the pieces it visits before the pixel pass runs. The pixel pass then walks those lists instead of the full range. Order is now only as good as the way the lists are built and walked. The lists are probably packed into 32-bit words, one bit per piece. A walk that goes the wrong way through bits, or handles words out of turn, would flip which grain lies on top. The existing tests might not notice.

So I am adding a test aimed at exactly that. Two grains of size 0.12 sit at x 0.46 and 0.54 on a transparent flat picture with kSandDust. They overlap at the centre, where both are fully opaque, since the grain's edge starts at 0.7 of its size. Their sd values are 5 and 61, which I expect to give them clearly different colours. The index pairs are 10 then 25 and the reverse, both in one 32-piece word, plus 40 and 25, which lie in different words. Putting the higher index on the left in one case and on the right in another means placement on screen cannot stand in for the order. I run each pair in two layers: z 0, and z -0.06 in front. Just in front, depth haze leaves a piece about 99 % opaque, not 100 %. So I don't compare against a fixed colour. I render the scene again with only the higher piece and again with only the lower one. The centre pixel of the full scene must then have alpha 1 and match the higher-only render within 1/255 per channel. A further check that the higher-only and lower-only colours differ by more than 0.05 keeps the test from passing when the grains happen to look alike.

Each full scene is also compared with the CPU reference at tolerance 2, with no pixels off. That ties the GPU order to the reference rather than only to itself.

The test needs std::array, so the file gains the include. The bench keeps the old full-loop shader as a reference render, and its Render gains an optional viewport. This test only uses the plain whole-viewport Render and At on the GPU output.